Under a time limit, when the exact search for p-dispersion has not ruled out a single point by the midpoint of the limit, it still runs to the end with no real prospect of a proof. The late heuristic chains meanwhile get just one thread and a short run. In that case the remaining time and all threads should go to improving the heuristic answer instead. The chains should run right up to the limit and still stop promptly on an interrupt. When the search is making progress, behaviour should stay as it is.

Today LateChains starts a background thread that sleeps until kLateChainsShare of the limit has passed. It then calls more_chains with one thread, a chain range ending at kLateChainsEnd, and kLateAgreeingGenerations as its agreement stop. The exact search keeps the clock the whole time. It needs that clock because it may yet prove optimality, but if no point has been ruled out by that moment, the proof is probably out of reach and the idle threads are wasted. So at the wake-up point the thread checks a progress flag, presumably set by the solver through note_progress when something like ruled_out_some turns true. If no progress has been seen, it records took_over_ and calls clock.hand_over(). Then it runs more_chains on all `threads`, with no upper chain bound and to_the_end set, so the generation agreement never cuts the run short and only stop() ends it.

For this to work the constructor has to take a non-const SearchClock. hand_over makes should_stop() true for the search while over() still keeps to the real limit, and the chains' stop lambda polls over(). I prefer this to raising the interrupt flag, because an interrupt would wrongly report as one. interrupted() has to reflect the live interrupt flag after a hand-over so that a real interrupt during the takeover is still reported. The caller also needs await(), which joins the thread without asking it to stop. finish() sets done_ and would end the chains early.

Tests should pin down several things. With progress noted, nothing takes the clock and should_stop stays false. Without progress, took_over becomes true, should_stop is true while over is false, and await returns at or shortly after the limit. In that case interrupted() stays false and the result beats the starting elite. An interrupt during a takeover should end the chains quickly and be reported as an interrupt.